When an rtpExt ioctl on a radio slot carries a command of the slot's own protocol (LEMZ or ED-137) whose values the radio's wire fields cannot hold, the slot only returns false and the call gets no error. We want such a command answered with an invalid-parameters error, so the caller learns it was rejected and why.

Today RtpExtSlot::Ioctl passes p.get_rtpExt() straight to controller_->SendASNToChan and keeps its boolean. The controllers now check the whole modifier with RefusalOf before using it, and on a refusal they log and return false. Nothing reports that false to the requester as an error. A false result can also mean a modifier of the other protocol, which the controller skips through is_lemz()/is_ed_137(). Only the case where the command is ours and its values don't fit should become a protocol error.

So in the e_rtpExt case I bind the modifier, send it, and call Slots::instance().Refuse(LGCP::ErrorCause::invalidParams) only when three things hold: the send failed, the modifier's protocol matches status_'s, and RefusalOf(m) is non-empty. This matches how the factories refuse a bad create through Carries. The case now needs braces for the local, plus includes for radio_values.h and slots.h. A test should check three things. An out-of-range LEMZ priority on a LEMZ slot gets invalidParams. An ED-137 command on a LEMZ slot fails without Refuse. A valid command succeeds.